The main screen's command bar always shows the bare command name from a fixed table as each button's tooltip. Nothing else can change that text. The main window is about to give every command a keyboard key, and users need to find those keys. So each command bar button's tooltip should be settable, for example to name the key, while the default stays the command's name.

Today CommandBar builds its tooltip only when the tooltip event arrives. It looks up the button under the pointer with ButtonAt and passes QString::fromUtf8(kToolTips[i]) straight to QToolTip::showText. That static table is the only source of the text, so the main window cannot add a shortcut hint. I'll keep a per-button string array next to enabled_ and fill it from kToolTips in the constructor, so untouched buttons behave exactly as before. SetButtonToolTip overwrites one entry, ButtonToolTip reads it back, and the event handler shows the stored string. Taking a QString rather than a const char * lets callers compose text at runtime, such as the name plus its key.

The index is cast to std::size_t without a bounds check, as SetButtonEnabled already does. Callers probably loop over kCommandButtonCount, and the array size of 8 must be at least that. The hide-on-miss branch stays the same. A test should check that ButtonToolTip returns the table name by default and the new text after a set, and ideally that a help event over that button shows it.